In the Writer docstring, the paragraph describing the keyword-only release_gil option has a line that runs past the line width used by the rest of the docstring. Rewrap it so the help text reads cleanly in narrow terminals and stays consistent with the surrounding style.

The release_gil entry says the work of write(), write_stored(), flush(), close(), destroy(), __exit__ and add_keyword() runs without the interpreter lock. One line, the one that ends in "without holding the interpreter lock, so that other", is noticeably longer than the lines around it. It probably grew when the "conversion, file I/O and finalisation" list was inserted and nobody rewrapped the paragraph. I'll break that line after "so" and carry "that other Python threads run meanwhile and two threads writing two" onto the next line. The following line then starts with "captures use two cores." and still ends with "Calls on one Writer never overlap either way: a second".

This is a wording-layout fix only. No words change, and the behaviour described stays as it is: calls on one Writer never overlap, and after close() later calls raise RuntimeError "destroyed". I'm rewrapping just the three lines around the long one rather than reflowing the whole paragraph, so the change stays small and easy to review. The line that now ends in "a second" is still a little long, so the paragraph may be worth one more look. No test is needed. At most I'll check that the rendered help text still reads the same.